Controls can only be positioned through TAlign docking, or at a fixed position. There is no way to make a control keep its distance to particular edges of its parent, for example staying at the bottom-right corner or stretching as the parent resizes. Delphi-style anchoring is wanted so layouts behave as Delphi users expect.

Right now TControl has only the Align field. alNone leaves a control at fixed coordinates, and the other values dock it to a side or fill the client area. Nothing in between lets a button hold to the right edge of a resizable form. I'll model anchors the same way TShiftState is modelled, as an unsigned bitmask of flags: akLeft, akTop, akRight and akBottom. That lets users combine them with |, which a plain enum like TAlign can't do. The default is akLeft | akTop, matching Delphi, so existing controls behave exactly as they do today.

The real work is in the layout code, which I still need to check. When the parent resizes, it has to record each child's margins and adjust the child. If only the right (or bottom) anchor is set, the child moves. If both opposite anchors are set, it stretches. If neither is set on an axis, the child probably keeps its relative position. When Align is anything other than alNone, Align should win. Tests should pin down the default value, move versus stretch, and that aligned controls ignore Anchors.